The stock chooser and the other stock code compare the price model and the breed kind against bare numbers (0, 1, 2 and 1). A reader has to remember which number means FIFO, moving average or planned price. That makes the branches easy to misread or get wrong. The checks should name the price models and leave the behaviour unchanged.

Today StockChooser::treeview1Change accepts category.pricemodal only when it is between 0 and 2 inclusive. DBGridEh1DblClick takes the single-line path when Fpricemodal is 1 and the lot path when it is 0 or 2. The same numbers recur in the bill posting and reversal paths, in the opening-stock writer and in getchooserstock's switch. The cause is simply that the model was never named. I'll compare against PriceModal::Fifo, MovingAverage and Planned, and for the breed kind against BreedType::Turnover. The enumerators must keep the values 0, 1 and 2, because the stored integers and the switch over PriceModal(c.pricemodal) depend on them.

In treeview1Change, category.pricemodal is still an int, so I cast the bounds with int(...) and don't convert the field itself. That keeps the range check inclusive with the same ends, and an out-of-range value still leaves stockmodal untouched. Fpricemodal is compared directly against the enumerators, so it is probably typed as PriceModal already; that still needs a check. A test should pin that values 0, 1 and 2 take the same branches as before and that 3 or -1 is rejected.